The benchmark program keeps its own private Xvfb launcher, and it finds a display by scanning for free display numbers. The tests already have a shared virtual-display helper in which Xvfb picks the number itself. Benchmarks should use that one helper, but they need a 1920x1080 screen rather than the tests' fixed 1280x1024.

The test helper XServer starts Xvfb with -displayfd 1, so Xvfb chooses a free display number and writes it back. The screen size is hard-coded to 1280x1024x24. The benchmark has a second class, also named XServer. It probes /tmp/.X11-unix/X%1 and /tmp/.X%1-lock for n from 91 up to below 140, starts Xvfb at 1920x1080x24, then polls for the socket. That is duplicated logic, and it races with anything else grabbing a display number. I want the benchmark to include tests/support/XServer.h and drop its own class.

The only real gap is the screen geometry. I'll give start() a screen parameter that defaults to "1280x1024x24". Existing test callers keep their behaviour without edits, and the benchmark passes "1920x1080x24" explicitly. The helper's header comment should mention benchmarks too. I still need to check that the shared class exposes display() and cleans up Xvfb on destruction the way the benchmark relied on. A test should pin down that a non-default screen actually reaches Xvfb.